Showing a long dictionary article in the article pane is slow. Each styled run of text seems to make the pane redo its layout, so big entries take noticeably long to appear. The article should show up quickly, with the same text, styling, caret position and scrolling as it has now.

RenderArticle hides RichEdit1, walks through the article string, and collects plain text in pending. A style value changes as tags are reached, and each stretch of text is probably flushed into the pane when a tag closes it. After that it shows the pane again, moves the caret to offset 0 and scrolls it into view. Hiding the widget saves on painting, but the QTextDocument behind it still sends a change notification for every insertion, and the layout probably re-runs each time. Cost grows with the number of styled runs, so long articles with many tags suffer most.

I want to wrap the whole build in one edit block. I'll open a QTextCursor on RichEdit1->document(), call beginEditBlock before the loop and endEditBlock after it, before the pane is shown again. The document then lays out once at the end. This also folds the whole render into one undo step. Restructuring the loop to build all the text first and insert it in one go would touch far more code. The edit block must close before setVisible(true) and SetCaretOffset(0), so the caret and scroll work on the finished layout. It must also close on every path out of the function. I should check whether any insert helper can throw; if one can, the block needs closing on that path too. A test should check that the rendered text and its styling match what the pane shows today, and that the caret ends at offset 0.